Code running on this platform layer has no way to make HTTP requests through the installed services, unlike the clock, machine or registry. We want HTTP access available as a service alongside the others, so callers get it the same way and tests can swap it out.

The services header gathers pointers to each platform service in the Services struct, defaulting each to nullptr. It exposes a free accessor per service, such as clock(), machine() and registry(), which dereferences the installed pointer. The comment says installing replaces the previous set and tests restore it. There is no entry for HTTP, so anything that needs the network would have to reach past the service layer to a concrete implementation. That would break the pattern and make such code untestable without real network access.

I follow the existing pattern. I include platform/http.h, add an Http pointer defaulting to nullptr, and add an http() accessor that dereferences it. I don't add any null check, matching the other accessors. That means any Services set built without filling http, such as older test fixtures, will crash if http() is called. Those fixtures still need a look.

The POSIX platform has to own a CurlHttp, expose it, and wire it into services(). A test should install a fake Http and confirm that http() returns it.